Several PrinterParam tests (MediaOutputs and SNBlockOfPlainA4) read their expected media codes, paper type, thickness and SN block bytes through a reference that outlives the printer-param object it came from. The tests only pass by luck. Under sanitizers, another compiler or different optimisation they may read freed stack memory, fail at random, or pass when they should fail. The tests should keep the parameter object alive for as long as its fields are checked, so the results are well-defined and the checks can be trusted.

In these tests each loop pass builds a record with Record(...) and then writes `const tagPRTPARAMSTRUCT& p = CPrinterParam(&rec).Param();`. The CPrinterParam is a temporary that is destroyed at the end of that statement. Param() gives back a reference, probably to a member inside the object. Binding `p` to that result does not extend the temporary's lifetime, because lifetime extension only covers a temporary bound directly to a reference, not one reached through a member function's return value. Every later EXPECT_EQ on cmMediaCode, weavePaperType, paperThickness and snData therefore reads from an object that no longer exists. The same pattern appears in three places: the media-output loop, the SN-block comparison against SNBlock360x360-style vectors, and the duplex/printable-pair flag loop.

The simplest fix is to name the object, `const CPrinterParam pp(&rec);`, and take `p` from `pp.Param()`. That keeps it alive for the whole loop body, and every assertion below it can stay as it is. I could copy the struct out by value instead, but that depends on tagPRTPARAMSTRUCT being cheap and copyable, and it hides the pattern rather than stating the ownership. Changing Param() to return by value would touch the class API for a test-only mistake. Declaring `pp` const also needs Param() to be callable on a const object, which I should confirm, along with whether other tests in the file use the same temporary-then-reference pattern.

No new checks are needed. The existing expectations already pin down the behaviour: the media codes per case, the 100-byte snData block for both resolutions, and bytes 6 and 8 at offsets 0 and 46 for each mode bit. They become meaningful once the object lives long enough. Running them under AddressSanitizer would confirm that no stack-use-after-scope remains.